Contact import cuts every value to a flat 50 characters. This truncates long e-mail and Apicrypt addresses, so they no longer reach anyone. Import should know each phone book column's real width. It should keep address-length values whole and leave unlimited fields like Zeltocrypt and Infos uncut.

Today the phone book's columns have no single place that states their width. The import code carries its own constant of 50 and applies it to every column. A 100-character Apicrypt address therefore gets cut in both Email and Apicrypt, and a cut address is useless. I want the phone book to own this knowledge and answer by column name: 128 for Email and Apicrypt, 0 (meaning no limit) for Zeltocrypt and Infos, and 50 for everything else. The comparison ignores case, because callers may spell column names differently. Keeping the answer next to WritableColumns, rather than in another import-side constant, means any other writer into the book can consult the same source.

The import then has to drop its kWidth and ask PhoneBookData for the width instead. It should treat 0 as "keep whole". When an Email value is still over its width, the contact should be skipped with a notice, not cut. Other overlong values get cut, with the full text kept in the contact's notes. Tests should pin down that a 100-character address survives whole in both Email and Apicrypt. They should also check that an overlong e-mail skips its contact and produces a message.